The script loader for the command-line tool is too trusting about what it reads. Given a FIFO or a symlink to /dev/zero as the script, it can hang or read forever instead of refusing. It also copes poorly with scripts saved by other editors: a leading UTF-8 byte-order mark or lone carriage-return line ends should work just like plain LF files. Non-regular scripts should be rejected with the usual "cannot open" error. Equivalent scripts should produce identical logs.

Today the tool opens whatever path it is given as the script and reads it. A FIFO with no writer blocks, and /dev/zero never ends. So the check has to come before reading. The file must be a regular file after following symlinks, and anything else gets the same "pellisor: Soubor nelze otevrit: <name>" message and exit status 1, with no .tst log written. Reusing that existing message is better than adding a new one, because to the user it is just a file that cannot be opened. On line ends, the fuzz ScriptWriter so far chose only between LF and CR LF, and its blanks already emit lone CRs. I probably need the parser to treat a lone CR as a line end, the same as LF and CR LF, and to skip a leading BOM. The blanks comment should then say that a CR ends the line.

For the generator, I replace the crlf_ flag with lineEnds_. It picks LF, CR LF or CR per script, or a mix for each line, and sometimes a BOM. In the CLI test I make a FIFO with mkfifo and a symlink to /dev/zero, and run each under "timeout 20" so that a hang fails the test instead of stalling it. I expect status 1, the exact message and no adder.tst. Then I rewrite adder.csd with a BOM and every LF turned into CR, and check that the log comes out byte-identical to the one from the LF run.